The session keeps every contact, contact request and room-list entry the server sends, and it has no upper bound on them. A server that floods us can make these grow without limit. Each should be capped at a sensible size. When the cap is hit, the least relevant entry should be dropped and a debug line should note the drop, so memory stays bounded and the behaviour can be diagnosed.

Today the session file bounds the chat log and cuts long lines on UTF-8 boundaries. Contacts, though, live in a ContactMap keyed by name, with a ContactNameMap from citizen number back to name, and nothing limits either. For contacts, the sensible victim is the one with the smallest lastSeen. The record just stored must never be evicted, or adding one contact could silently discard itself. So I pass the key to keep and skip it while searching. When I erase a victim I also drop its names entry, but only if that entry still points at the victim's name, so a renamed number is not unlinked. The loop stops if only the kept entry remains. It returns how many were dropped and prints one debug line per drop. A linear scan per eviction is acceptable at this size.

Requests and rooms want insertion/refresh order rather than lastSeen, so a small templated recency map fits. Its drop notice lives out of line here so the header needn't pull in debug output. Tests should pin down the victim choice, the names sync, and the exact debug text.